For opaque lossy pictures, the converter's "picture is too large" refusal quotes a pixel ceiling worked out from memory, for example 208,037,478. That is more than any converter is actually allowed, so users see a limit they cannot reach. The refusal should quote the one real ceiling for every picture.

Today WorkerRefusal picks a per-pixel cost. That is the lossless cost when alpha is present or quality is at least 100, otherwise the opaque lossy cost, plus the search cost when searching. It divides the child's address space, minus ProgramBytes, by that cost and hands the result to PictureTooLarge. For opaque lossy work the quotient is larger than MaxPicturePixels, which is probably 128,000,000 given the wording the test expects. So the message can cite a figure the user is never really allowed. The fix is to take the smaller of MaxPicturePixels and the memory quotient. Keeping the cap inside WorkerRefusal means every caller's message states a bound no greater than MaxPicturePixels, so the user is told one limit for every picture. std::min needs <algorithm>.

Cases where memory is the tighter bound, such as alpha at 47,281,245, still report the memory figure. The test should pin that down, and it should also cover a picture over the cap but under the memory quotient. A 12000 x 12000 picture works: 144,000,000 pixels, refused with 128,000,000.